When a long blockeig run stops partway through the sweeps, the only option is to start it over from the beginning. Users want the sweep state kept in a checkpoint file (BLOCKEIG_CHECKPOINT or --checkpoint), so that the same run started again resumes from that point. The resumed run must produce exactly the output an uninterrupted run would have produced.

Today write_list formats a record, hands it to put_text_record and calls end_write. Nothing keeps the text a unit has written, and nothing lets me write text that was formatted earlier. Resuming with identical output probably means the checkpoint has to hold what the output unit wrote before it. A resumed run then has to send those bytes out again verbatim. Recomputing them is not an option, because the state that produced them is gone. So I give Unit a record_copy string pointer. put_text_record appends each record to it with its line feed. That covers every record put_text_record writes in one place instead of each caller. copy_records sets the pointer, and passing nullptr turns copying off. If the unit does not exist, copy_records quietly does nothing, so callers probably need to open the unit first.

For replay, write_lines writes preformatted text straight to the stream after the usual begin_transfer and check_writable checks. It raises on an OS error. It also appends the text to record_copy, so a resumed run that checkpoints again still holds the complete output. The text must already end in line feeds. Unlike put_text_record, write_lines makes a single stream write even on an unbuffered console; I still need to decide whether that is acceptable. Tests should check three things: captured records end in '\n', replayed output matches byte for byte and is appended to the copy, and copying stops after nullptr.